In the commissioning test for bad files, the check that loading a missing file leaves the panel unchanged compares against a baseline that an earlier partial load has already altered. The test should genuinely prove that a missing file changes nothing on the panel.

The test takes a `before` snapshot and walks through bad files, each of which should leave the panel equal to `before`. Then it loads relay.json with only `relayTime` set to 9, which deliberately changes `seRelayTime`. After that it loads absent.json and again asserts `Snapshot()` equals `before`. That assertion can no longer hold, because the panel now shows 9 and `before` does not. So the missing-file case either fails or, worse, is not testing the thing it claims to test.

I could take a fresh snapshot after the partial load and compare the missing-file case against it. But it is simpler to keep one untouched baseline for every failure case. I will move the partial-load block to the end, after the missing-file check, so it is the only step that mutates the panel. Its `mid(8)` comparison against `before` still holds, because the missing-file load left everything as it was. Any message the partial load emits now comes after `messages.clear()`, but nothing afterwards inspects `messages`, so that is harmless.